Overwriting a memo's lines with a fill text after a save is slow on large memos: every line is edited one at a time, and the cost climbs with the line count. The memo should end up exactly as it does now, with every line holding the fill text and no undo history, but far faster.

Today `overwriteMemoLines` turns off undo and redo on the document. It then opens one `QTextCursor` edit block and, for each line that `forEachLine` visits, selects from the block's start to its end and inserts `text`. Each of those insertions is a separate document edit with its own bookkeeping. On a memo with many lines, the work per line adds up badly. Doing it line by line gains nothing either. Qt keeps the document's text in buffers of its own that cannot be written in place, so editing each line never overwrote the old characters where they lay.

My plan is to count the lines with `forEachLine` first. I then build one `QString` holding that many copies of `text` joined by newlines, reserved up front, and hand it to `setPlainText` in a single call. Undo stays disabled before the replacement, as now. `QTextCursor` is then no longer needed, so its include goes. One edge case needs a check: a document where `forEachLine` visits no block. The built string is then empty, and I should confirm the result still matches the old behaviour. A test should pin down that the block count is unchanged afterwards, that every block equals `text`, and that undo is unavailable.